The search form can query only one Archie server at a time. When the settings list several servers of the user's own, there is no way to search them all at once and see the combined answers. Searching all the listed servers together should merge their results into the usual lists. Each file's details should say which server reported it. Expanding a directory should then go to that server, not to a single default.

The header's ResultLists holds the rows of one server's answer. Its Merge only folds an expansion's links into the results, moving to the end of results the ones it does not already hold (same host, same host-specific name). Nothing records where a link came from, and ShowDetails fills the detail lines purely from the link's own fields. Once several servers answer one query, the form needs to know, per link, who reported it. That lets the details show it and lets ExpandDirectory send the listing request to the right server.

I'll reuse Merge for folding another server's answer rather than write a second merge path. It gains an optional server name, and each link it moves gets remembered in a map keyed by the VLINK pointer. Merged links are moved between lists, not copied, so the pointer is a stable key. ServerOf returns an empty string for unknown links, which is the single-server case. SetResults must clear the map so stale pointers from an earlier search never match. Clear, FillFiles and ShowDetails also clear the new ReportedBy detail line. A test should pin down that merged links carry their server and that a fresh SetResults forgets them.